Today the uninstaller can only remove one program at a time. Getting rid of several programs means starting each uninstall by hand and then searching for leftovers after each one. Users want to pick several programs and have them uninstalled one after another, in an order they can change, quietly where possible. They want to see the state of each program as it goes, and to search for leftovers only once, after all the uninstalls have ended.

This header holds the string-id enum, which ends in IDS_COUNT. A static_assert checks that the count equals kOriginalLangEntries plus the number of keys added since then, which is 70 today. The new multi-program window needs 20 strings: a title, an info label, three column headers, the quiet checkbox, six buttons, six per-program states, a summary line, and the final prompt asking whether to look for remains. Each one needs an id here and a matching English entry in kLangTable. That means the assert moves to 90. The ids go just before IDS_COUNT so no existing value shifts, and lookups by the key in language files probably keep working.

The window also has to show, before anything runs, which command each program will be removed with. PrepareUninstall already picks that command, but it also gathers folders, and that should happen only just before the run. So I split the command choice out into its own function and have PrepareUninstall call it. The edge case is quiet removal: when there is no quiet string and the entry is not a Windows Installer one, the flag must still come back set. A test should pin the count matching the table size. It should also check that the command shown for each choice equals the one PrepareUninstall later produces.